Through ODBC against PostgreSQL, a table in a schema outside the search path shows up in the table list under its bare name, such as "Fern". Opening it with F8 or inserting a SELECT for it then writes an unqualified name, which the server cannot find. Any table of this kind should be written with its schema, so the statement runs and returns the table's rows.

In RefreshTables, each listed table gets a QualifyRole flag. When the provider fills the VISIBLE column, the flag follows it: a table is qualified when it is not visible. When VISIBLE is null, as through ODBC, the code falls back on a count. It builds schemasOf, mapping each name to its schemas, and qualifies only names that occur in more than one schema. That catches two schemas that share a name like kunden. It misses a name that occurs once but lives in a schema outside the search path. Such a name is treated as unambiguous and written bare, and the bare name finds nothing. Without visibility data, a count of namesakes cannot tell whether a bare name resolves. The only sound choice is to qualify every table that has a schema whenever VISIBLE is null. That makes schemasOf pointless, so I will drop it. A table with an empty schema still stays bare.

The existing ODBC test already expects both kunden tables to be qualified, and that stays true. I will extend it. Selecting "Fern" and pressing F8 should finish without message boxes. The history should hold SELECT * FROM far."Fern" with the mixed-case name quoted, and the first cell should read "fern", which shows the right table was queried.